The Python graph store object has no way to reach the M4 optimizer. Users want to reduce a graph from Python, getting back the reduced store and a report, optionally with maximal fusion. They also want a one-shot incremental reduction and a report-only query. Otherwise the optimizer is only usable from C++.

This header declares the graph store's Python-facing entry points, grouped by the source file that defines them. Today it covers things like node_count, outputs and nodes. The method table is gaining reduce, reduce_incremental and reduction_report entries through NODALIS_FASTCALL. Those need matching declarations here, defined in a reduction_methods.cpp, using the vectorcall signature of self, args, nargs and kwnames that bound_call expects. Keeping the declarations in this shared header, rather than making them static in the table's file, matches how node_view.cpp and the others are wired.

Alongside this, the fusion flag parsing moves to a generic bool_arg("maximal_fusion", ...). The reducer's store check becomes graph_store_arg. The module registers the incremental reducer type.

Tests should pin down several things. The arguments are keyword-only with the defaults given in the signatures. A non-bool maximal_fusion is rejected. reduce and reduce_incremental agree on the same graph. reduction_report returns the same report as reduce without returning the reduced store.